On the FT8 / FT4 page, the message rows' logbook actions go nowhere. "Draft log" should fill the Logbook's add form and open that page. A second draft while one is already open should be refused with the Logbook's own sentence. The rows should also see which calls are already logged and be able to find a call in the Logbook. Without this, operators have to copy decoded calls into the log by hand.

`WindowModel::operatingLinks()` builds the `DigitalOperatingLinks` the digital page uses. It already wires the recording source and `setReceiveAudioHz`, but it leaves the logbook hooks unset, with only a comment promising they join later. So the rows' draft and find actions have nothing to call. Now that the window owns a `logbook` model, I can fill in three hooks. `logbookContacts` returns `logbook.state.logbookContacts`. `prepareLogbookDraft` passes the call, the optional frequency, the mode and the source on to `logbook.prepareLogbookDraft`. `findInLogbook` calls `logbook.findDecodedCallInLogbook`.

I forward to the logbook model rather than building drafts on the digital side. That way the unsaved-draft refusal and its status text stay in one place. Switching to the Logbook page is probably also done there; I still need to confirm that. The page comment in the digital page factory needs updating too. The test should open a real window with the application-support root pointed at a temporary folder, so the logbook loads away from the operator's files. It should trigger the first `draftLogMenu` action and check three things: the page is now the logbook, the callsign is filled, and the notes carry the FT8 source sentence. It should then draft again from the digital page and check that the callsign is unchanged and the status starts with "An unsaved draft for …".